The test sources no longer match the project's automatic formatting style. Long data-table rows are wrapped by hand, column alignment in expected-value lists is off, chained `QTest::newRow(...) << ...` lines break in odd places, and in several tests the shared test-main header sits out of order among the includes. So running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. I want the affected test files, including the occasion tests, brought in line with the formatter's output, with no change to what any test checks.

The occasion test file has three kinds of layout that the formatter would rewrite. In `marketRows_data`, most rows of the `Row` table fit on one line. A few are too long: the GB Mothering Sunday rows, the FR mother's day after Pentecost row, the LU national day row, the "other market" row and the common New Year's Eve row. Those are wrapped by hand, with only the trailing symbol pushed onto a continuation line. In `franceTableOrder`, the `expected` list is laid out as an aligned grid, but the second column's padding is one space short, so it is misaligned against `u"new-years-eve-2026"_s`. In `upcomingWindow_data`, long `QTest::newRow` chains break after the integer argument and indent the `QStringList` under the first `<<`.

None of this is wrong in behaviour. It is only drift from what the formatter produces. The other test files show the same pattern. `#include "support/TestMain.h"` comes after the Qt includes instead of being sorted in with them. One-line function bodies such as `initTestCase` are not expanded. Long `QCOMPARE`/`QVERIFY` calls are wrapped differently from the formatter's choice. The likely cause is that these tests were edited without the format step being run on them. The fix is to run the formatter over the test sources rather than to hand-tune each spot.

Why not hand-edit only the worst lines, or fence the data tables off from formatting? Hand edits would drift again on the next change. Disabling the formatter around the tables would keep the compact rows, but the formatter's own result is acceptable. When an aggregate row overflows, it lays one field per line. That is longer but readable, and it stays stable under later edits. For the `newRow` chains, breaking before the first `<<` puts all the data on one indented line, which reads better than the current split. The `expected` grid keeps its aligned shape and only gets corrected padding.

The edge cases are about making sure nothing semantic moves. String literals must not be split or re-joined. The long French prompt strings in the idea-card tests are only rewrapped around the literal, and the literal stays whole. The `Row` initialisers keep the same field order and values: name, market, year, id, title, date, symbol. The moved include is the one risk. `support/TestMain.h` now comes before `<QTest>` and the other Qt headers in a few files. I need to check that the header includes what it needs itself rather than relying on `<QTest>` coming first. If it does not, it should include `<QTest>` directly, so that ordering can't break the build.

Beyond the files I am touching, the remaining test files probably have the same drift. They should go through the formatter in the same pass so that a whole-tree format check comes back clean. Trailing-comment alignment, as in the project-profile tests, will also shift by a space or two. That is expected.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same data rows and expectations. Running the formatter a second time over the result should produce no further changes. That idempotence is the real thing to pin down, ideally with a format check wired into CI. Then the tests stay in this shape and future changes show only their real content.